After running "Relocation (Vp adapted)" over a time window that covers only the first events, the event list can stop matching what a fresh opening of the same catalogue would show. The case in question is a record after the window that holds picks but no location, which is what a raw event's first store looks like. Opening the catalogue lists such a record. After the relocation it must still be listed, so that the displayed list never depends on whether the user just relocated or just opened the file.

The existing ListAsOpened tests compare the document's event list with what an opening would produce, using DriftFromOpening. None of them covers a relocation that touches only part of the catalogue while a later record holds picks but has no location. I want a regression test for that case. I suspect the relocation path rebuilds or filters the list on its own, probably keyed on the located flag, and drops records an opening keeps. I still need to look at OnRelocationVp and the list rebuild to confirm that.

For the setup I take Fault with 5 as its argument and change record 30 in place through m_pHypo. I save m_Rec and m_nCurAE, read the record with GetAEH(30), set nArrivals to 0, clear AEH_FLAG_LOCATED and AEH_FLAG_MECHANISM and nMecType, write it back with PutAEH(30, false), and restore the saved cursor state. That leaves its picks intact. Next I rebuild with BuildEventList over the whole catalogue and assert that there is no drift yet, so any later mismatch must come from the relocation. The window runs from just before record 5's time, offset by WindowOrigin and an extra 0.001, across the span up to record 10's time. That puts record 30 outside it.

The relocation runs under ScriptedUi. I print the pane 0 texts to help with diagnosis. The key assertion is that DriftFromOpening stays empty afterwards. A second case is still open: a raw first store with St on and P picks after the window. I leave it noted for now rather than guess how an opening treats it.